In the palette, selecting a room that has no switchable lamps still shows the Return key and a verb, yet pressing Return does nothing. The row and the hint bar should only offer Return when running the row would actually change something, so the palette never promises an action it cannot perform.

Today RunAction::of decides a room hit from the typed verb alone. With no verb it gives Default, which toggles the room's lamps, and otherwise it picks a lamp-wide action. It never asks whether the room has any lamp those commands reach. A room with no plain light that has an on/off switch still gets a live action and a word beside Return, but setAllLights finds nothing to switch. Only the caller knows the devices, so I'll give `of` a roomHasLamps argument and make forRoom return Nothing when it is false. That one check covers every verb, and Nothing can then mean "no Return". I'm not having `of` look up devices itself, because it is meant to stay a pure decision.

HomeStore then needs one runAction(hit) that run() and the palette both call, so the word shown and what Return does cannot drift apart. It counts a lamp as present when it is in the zone, passes isPlainLight, and has an onoffKey. ResultRowLook hides the Return key when the action is Nothing. Tests should cover three things. First, a room with no lamps gives Nothing for every verb and for no verb. Second, a room with one switchable plain light keeps its old result. Third, a guarded light or a light without a switch does not count as a lamp.